When a compare root is given as snapshot:FILE and the file is missing, is not a snapshot, or is damaged, kirvo-cli should not quietly treat that side as an empty folder. It should stop with a clear message and the unreadable exit code.

Right now CliRemoteRoots::Open connects both roots and then runs connections_.inspect on each. For a snapshot root, inspect hands off to the snapshot inspection, and Open then returns 0 whatever that inspection found. If the snapshot file is absent, or is not a snapshot, the later scan probably just lists nothing. The comparison would then report every file on the other side as missing, which reads like a valid result. Both sides have to be inspected first, so the check belongs right after that loop, inside Open. That way every command that opens roots through Open gets the same guard, and the compare code needs no special case.

For each of source_ and target_, I ask SnapshotProblem for a message. I expect it to be empty for non-snapshot roots, but I still need to confirm that. The first non-empty message is written as "kirvo-cli <command>: …", escaped with DisplayEscaped, the same way the other errors in Open are. I also store it in *said when that pointer is given, and return kExitUnreadable, which matches the exit code 4 wording in the help text. The GUI root preparation should chain SnapshotProblem the same way. Tests should cover three cases: a missing snapshot file, a file that is not a snapshot, and a corrupt one, on either side, each giving exit 4 with the message. A valid snapshot should still pass through.